Serial port names are case-sensitive today, so entering "com1" or "Com2" is rejected even though Windows users expect these to mean COM1 and COM2. Port names should be accepted in any letter case and resolve to the same link or serial device as the upper-case name.

Right now comNumber only accepts a name that begins with an exact "COM" prefix. Anything like "com1" fails before the digits are even checked. ResolveSerialPortName then builds the link path from the name exactly as typed, so even if the prefix passed, a lower-case name would look for a "com1" link that does not exist. I'll compare the three prefix letters after ASCII upper-casing each one. I'll also build the link name from the parsed number as "COM" plus n, so "com1" finds the COM1 link. I'm not lower-casing the directory entries or probing several spellings, because the links are probably created in upper case and one canonical name keeps the lookup predictable.

The digit rules must stay strict. "com01" still fails on its leading zero, and "CPM1" and "con1" must still be rejected. The test should cover three cases. "com1" and "Com2" map to their links. "cOm3" falls through to "/dev/ttyS2" when no COM3 link exists. The existing rejection list keeps working, with "com1" moved out of it and the cases above added.